The name of the users database file, "users.db", is spelled out by hand in several places: the users tool's import path handling and the users tool's --db option, and other state file names such as the saved edit values file are scattered the same way. These spellings could drift apart. The file name should be defined once and shared by every place that recognises or reports it.

Today QKxUsersExchange::DirectoryOf compares a path's file name against a literal "users.db" so that a path naming the file stands for its directory. Import checks for that file with its own literal and reports "no users.db at ..." when it is missing. QKxUsersTool::Run repeats the same comparison for its --db option. A rename or typo in one spot would make the tool and the exchange disagree about which path names the database. I mean to use a shared constant, statefile::UsersDatabaseName from behaviours/statefile.h, the header whose statefile::EditValuesName the ui controller takes up for its edit file. I wrap it in QLatin1String at each use. The error message builds the name in through an argument, so the text reads the same as before.

Behaviour should not change. A test should pin down that DirectoryOf still maps ".../users.db" to its directory with a trailing slash, and leaves a directory path as it is apart from that slash. It should also check that Import on a directory without the file still fails with kFailed, prints the same message, and creates no empty database there.